The daemon's handling of its options mixes two jobs in the panel's option code. One job sets the panel's flags: demo tab, debug mode, custom items, GUI, CATIA mode, and LPFK labels and lights. The other sets the shaping record that the motion pipeline uses: handedness, beep, and configuration name. Because of this, the motion and button logic cannot be driven or tested with the daemon core alone. Tests of that logic have to pull in the panel's record, strings and hooks. I want the shaping options to be usable without the panel, while the panel keeps its current behaviour for both the command line and a configuration's COMMAND_LINE text.

Today `UdUi_ParseCommandArgs` scans a configuration's COMMAND_LINE text with `FindSubstring`, and `UdUi_ApplyDaemonOptions` reads the parsed `DaemonOptions`. Both functions write to `UdUi_data` and to `shaping` in the same body. The `shaping` writes cover several options. The `-left` and `-right` options, or `o.hand`, set `rightHanded` and raise `UdUiSetOrientation`. The `-demo` and `-nobeep` options clear `beepEnabled`. The `-cf` option copies a name up to the next space, starting four characters past the match, into `config.appName`; the other path takes the name from `o.configName`. Any caller that only wants the shaping effects still has to link the panel code.

The cause is that this file owns `FindSubstring` and the shaping half of option handling. The filter tests set up `UdUi_data`, install the panel hooks, call `UdUi_DefaultStrings` and `UdUi_InitFlags`, and call `UdUi_ParseCommandArgs`, just to get `-nobeep` or `-left` applied. The panel start-up code also calls `ShapingReset`, sets the device class and the control functions, and initialises the config structure. Those are core concerns.

I'll move the shaping half into the core, behind `configoptions.h`, as `ShapingApplyCommandArgs` and `ShapingApplyOptions`. `FindSubstring` moves there too, since both halves still scan the same text. This file keeps only the panel flags, in `UdUi_PanelFlagsFromConfig` and `UdUi_PanelFlagsFromOptions`. The old names stay as thin wrappers that call the core first and the panel part second, so existing callers and the `-cf` or `-CATIA` options test keep working unchanged. I also considered leaving everything here and stubbing the panel in tests. I rejected that because the tests would still depend on panel headers, and start-up could not set up shaping before the panel exists. The panel set-up now calls `UdUi_PanelFlagsFromOptions` instead of `UdUi_ApplyDaemonOptions`, on the basis that `ShapingStartup` has already applied the shaping options.

The edge cases all come from the substring matching, which must stay exactly as it is because stored configurations rely on it. `-demo` must still both show the demo tab and silence beeps, and after the split those two effects live in different files, so both halves have to match it. `-nobeep` inside another word, as in "-x-nobeepy", still counts. The check "-dial" or "-CATIA" stays panel-only. `-nolpfklabels` and `-nolpfklights` contain "-no" but none of the shaping keys, so they should not trigger anything in the core. The `-cf` length guard and the space-terminated copy must move across unchanged.

Several other places have to change with this. The filter tests switch to `ShapingApplyCommandArgs`, `UiNoHooks` and `ShapingDefaultOptions`, and drop the panel headers. The options scan test moves to the options test file, where the panel is already linked. The configuration-file tests move their fixture into a shared `config_fixture.h`, and their description now says they run without a panel. In the panel build, the device-class lookup and the `ShapingReset`, `TlInitConfigStructure` and `ctlFunc` set-up leave `SetUpPanelRecord`. `UdUi_DefaultFlags` becomes `UdUi_DefaultPanelFlags`. The code that now does the core set-up still needs a look to confirm it happens before the panel is built.

The tests should pin down a few things. `ShapingApplyCommandArgs("-x-nobeepy")` must stop beeps, and "kinetroped -left " must flip handedness, both with no panel data touched. Through the wrapper, `-cf MyApp` must still set `appName` while `-nb` and `-CATIA` set the panel flags. `FindSubstring` must still return the match offset, or -1 when there is no match.